The About dialog shows only the version number, so two builds of the same version look identical. I want it to also show the commit the build came from, the same one --version reports. That way a bug report from a dialog screenshot can be tied to an exact build.

Right now TfrmCSAbout's lNotice holds only the GPL notice, and the About command sets AppVersion from a hard-coded "2.01b". The command-line --version paths print FF_VERSION. The update identity repeats "2" and "201b" as literals. So nothing visible in the GUI tells two builds of one version apart. I want a single place for the product version and the build's commit, which is what support/Version.h provides through kProductVersion and BuildCommit(). The dialog then prefixes "Built from commit X. " to the notice, and only when the commit string is non-empty. Builds that don't know their commit keep the old text instead of showing a dangling "commit .". The --version printers use VersionText(), and the update constants come from the product version parts.

In the MainWindowTest DialogCommands test I'm keeping the "version 2.01b" check. I'll add an assertion that lNotice contains "commit <BuildCommit()>." exactly when BuildCommit() is non-empty. That way the test passes whether or not the build embeds a commit, and it still catches a missing or malformed prefix.